The framed shift-variation text on a calendar day row has a frame that is too tall, so it runs into other text the row prints nearby. The frame should still surround the variation text but stay clear of every other text on the page.

In DrawShiftVariation the frame is a rounded Rectangle anchored at y − 0.37 with a height of 0.5, so it spans from 0.37 below y to 0.13 above it. Horizontally it is already bounded by numbersX, the text width and kVariationFramePad, and room->right is narrowed so events keep kEventGap away. The vertical extent is the problem: it is taller than the text needs and probably overlaps text printed in adjacent lines. I am not moving the text or the other row elements. I am tightening the box instead: anchoring at y − 0.34 with height 0.46 pulls one edge in by 0.03 and the other by 0.01, and it keeps the stroke width, corner radius and horizontal layout unchanged.

The EventsLine test needs a variations file written next to the shift file, and it should assert that the variations parse without unread lines. For each variation text drawn in Fn3 at size 12, it rebuilds the frame from the baseline: padding 0.08 on each side, 0.09 below the baseline and 0.37 above it, which matches the new 0.46 height. It then checks that this box overlaps no other placed text. The event checks should also treat that frame as an obstacle.